The "Measuring Noise" wait dialog blocks the window thread in its own modal exec while a reading runs. The capture delivery thread then has to post a close with a result code. A page change or window close in the middle of a reading cannot cleanly cancel the series and stop the capture. The window thread should stay in charge of when a run ends, and the dialog should only show progress and report whether the user cancelled. Leaving the page must end a reading at once, without waiting on the dialog.

Right now `runModal` calls `exec()` unless the run is already closed, and returns an atomic result code. The delivery thread drives the dialog's end through `postClose`, and `postStatus` sets raw text, both queued and filtered by generation. `reject` and posted closes go through `closeWith`, which records the code and calls `done`. So what ends a reading is a result code sent from the capture thread, and the window thread sits inside a nested `exec` it does not own. That makes it hard for the page to cancel the series on deactivation and leave right away.

I am turning the dialog into a passive window-modal view. `showRun` calls `open()` when the run has not ended and the dialog is not already visible, then returns at once. `endRun`, called by the window thread once the capture has stopped, marks the run ended and calls `done(Accepted)` if the dialog is visible. `reject` does nothing on an ended run; otherwise it marks the run ended and cancelled and calls `done(kCancelled)`. `cancelled()` exposes this to the page. The result-code atomic, `postStatus`, `postClose` and `closeWith` go away. Only `postProgress` keeps its generation check, since late progress from an earlier run must still never show in a later one. `arm` resets the ended and cancelled flags and clears the line.

Edge cases: `showRun` after Cancel must not reopen the dialog, and `reject` after `endRun` must not count as a cancel. The pages probably need to move to a sliced event loop and stop sending result codes. The test should pin down label-qualified progress, a stale post being dropped, Cancel hiding the dialog and setting `cancelled()`, and `endRun` followed by `reject`.